Each launcher source file (sensors, LEDs, ports and probably others) carries its own copy of the same helpers. One creates a window once and brings it forward afterwards, and one builds menu items from a name, caption and launcher. These copies are already drifting: the port file splits the create-once step into separate create and show pieces. The same behaviour should live in one place that every launcher file uses, so a fix or change to how windows open or how menu items are wired is made once.

In the sensor launchers, an anonymous namespace holds a `showOnce` template. It creates the form into its `QPointer` variable if that is empty, calls `showInFrame`, calls `frame.EnableMenus()`, and returns the form. Next to it are an `Item` struct and an `addItems` function that add a `QAction` per item, set its object name, and connect `triggered` to call the launcher with the frame. The LED file has word-for-word copies. The port file has `once`, `show` and two `addItem` overloads with the same pattern. I'm moving all of these into a shared `LauncherKit.h` under a `launchers` namespace. I'm not making them members of TfrmMain, because they are free helpers tied to no one window.

In the sensor and LED files, `using launchers::addItems; using launchers::showOnce;` in the anonymous namespace lets call sites stay as they are. The `QAction` include goes, and so does `<initializer_list>` in the LED file. The shared header probably needs those includes now. Because `Item` moves too, any brace-initialised item lists must still resolve to `launchers::Item`; I still need to check that. A test should check that clicking an item twice reuses one window and that object names match the item names.